When the journal server is away, the station holds journal rows in memory until it can write them. If the station then ends before the server comes back, those rows are lost, and the record of positioning and homing has holes in it. The rows should outlive the run. At the end, the station should keep them and say on standard error how many it kept and where. The next start that reaches the server should write them first, with the times of their original events, and then drop what it kept.

Today the journal writer keeps rows it cannot deliver. The test can already watch this through Held(), and WaitWritten() tells it when everything has gone out. Those held rows live only in the process, so tearing down the window and form while the server is dead throws them away. The fix is to write the held rows at shutdown into a per-user data folder. I'll use XDG_DATA_HOME, under a "talvo" directory. Startup reads that folder back and writes its rows ahead of any new ones. A row still in progress at the end, like the positioning to 12,5 mm here, has to be marked прервано (interrupted) instead of dropped. It also has to keep its own event time, not the time of the later write.

The files belong in the data folder, not the lock folder or a temp file, because they must survive a reboot and belong to the user. For tests, StationTest::SetUp points XDG_DATA_HOME into the test's own directory so nothing leaks out. Both the shutdown and the recovery need a message on standard error. The shutdown one has the form "talvo: журнал: N записей не попали в базу и сохранены в …" and the recovery one "N записей прошлого запуска". To check them I need the stderr capture that now sits privately in the parameters test. It should move into a shared support header.

The test kills the server after a first homing is written. It makes one complete row and one unfinished row, then ends the station and expects the message with 2 and a spool file on disk. Then it restarts the server, starts again, and expects the recovery message. The journal must then read, in order: the first homing, positioned 7, positioned 12,5 прервано, and the new homing. After all that, the spool folder must be empty, so the rows are written once and then forgotten.